The end-to-end tests that start the station headless and expect it to stop each spell out the whole command line inline: headless mode, auto-confirm, the test's work folder, registry and no-serial. The same long argument list appears in several tests. It should exist in one place, so every station-start test runs the same configuration and stays correct when that configuration changes.

Today, AWorkingDirectoryWithoutSkinsStops and AMissingSmartViewPictureEndsTheSecondStage each call Run with the identical vector "--headless", "--yes", "--workdir" Work(), "--registry" Registry(), "--serial" NoSerial(). They pass no stdout pointer, keep stderr, and expect exit code 1. The duplication is fragile. Adding a flag means editing every copy, and one that is missed quietly tests a different setup. The fixture already has RunStore, which prefixes the registry for store commands. A matching helper that only takes the stderr pointer fits that pattern and keeps the tests readable.

I'm making the helper return the code and fill err, and leaving the expectation of 1 in each test, because other tests may want a different outcome later. I'm not adding an optional argument list yet, since nothing needs one. The call sites change only in how they invoke the station. The assertions on the "{#0008} Brak plików graficznych" messages in err and the log stay as they are, so these two tests still pin the same behaviour. Other tests in the file that start the station the same way probably should move to the helper too, and that still needs a look.